The database-controls test checks the news tab against a form it assembles by hand. That form copies the grid columns, the hidden text box on "Date" and the date-picker wiring from the real tab. Because it is a copy, the test can pass while the tab the user actually sees is wired differently or has drifted. The news tests should exercise the real news tab from the main window, over the real data module. The grid, navigator, check box, title edit, hidden date box and picker under test should all be the tab's own, so regressions in the tab show up in the tests.

Today `ShowNews` builds a `TTabForm` over `dsNews` with "News Title 1" and "Include". It then adds four grid columns by hand: Date read-only at 66, the English and German titles at 230 each, and a filler column at 1200. Last it calls `AddDatePicker`. That helper creates a `TDateTimePicker` named "DateTimePicker1" and a hidden `TDBEdit` bound to "Date". The edit's `Change` sets the picker, falling back to `Now()` when `TryStrToDateTime` fails. The picker's `Change` puts the table into edit from browse, writes the date and posts. All of this copies what the news tab does. Every assertion about the picker, the hidden date or the grid columns is really checking the test's own copy.

The fix is to build the real tab, `TTabHotNews` from "gui/app/contenttabs.h", inside the test window and point the form's fields at its members. Those are `DBGrid1`, `DBNavigator1`, `DBCheckBox2`, `DBEdit1`, `DBEdit3` for the hidden date, and `DateTimePicker1`. I'll add a second `TTabForm` constructor taking `TDataModule2&`. It creates the tab with the window as parent, puts it in a fresh `QVBoxLayout`, copies the pointers and resizes the window to 760 by 420 like the other path. Then `AddDatePicker` can be deleted, since nothing else needs it, and `ShowNews` shrinks to one line.

One catch is that the member initialisers currently create a grid, navigator, check box and title edit on every construction. Left there, the news constructor would build stray widgets beside the real tab. Those orphans could confuse lookups by object name or type, or the layout. So the defaults become `nullptr` and the creation moves into the existing constructor's initialiser list, leaving that constructor unchanged. The other tabs keep their generic form, because I only have the news tab to reuse here. Probably they could move over later.

There are two other paths the code suggests. One is to keep the hand-built form and only sync the column list with the real tab. That still tests a copy. The other is to spin up the whole main window. That is heavier than needed, because the tab takes just the data module and a parent. The data module passed in must be the same `site_->Data()` whose `tblNewsPost` and news table the other helpers use. Otherwise assertions made through `News()` would watch a different dataset.

I need to check a few things in `TTabHotNews`. Its picker must still go through `TDateTimePicker::Change` and post at once. The hidden edit must still set the picker, falling back to today on bad text. Its grid columns should match what the tests expect, such as the read-only Date column and the title captions. If the tab names or orders columns differently, the current tests will show it, and that is the point. `AddMemo` still casts nothing and just appends to `window.layout()`. That keeps working with the new single-widget layout, though it isn't used for news.

The tests should pin down behaviour against the real tab. The news list should run newest first: the draft of 20 March, the offer of 10 March, Quillpad, Ledgerlite. Moving rows should refresh the picker from the hidden date box. A bad date should give today. Picking a date should post the record straight away. Editing the title and toggling the check box should also reach the table through the tab's own controls.